Two SayLine calls in the button handlers, in TForm1::Button26Click and TForm1::Button16Click, wrap their string argument onto a separate line. The test file has similar wrapping and layout quirks. The code should follow one consistent formatting style so that the diffs of later real changes stay clean. Behaviour must not change.

In Button26Click and Button16Click, SayLine is called with its Russian string literal broken onto a new line after the opening parenthesis. The other handlers in this file keep such calls on one line. The broken layout looks like a formatter that was run with a narrow column limit. The project's formatting is probably being normalized to a wider limit, and that also reflows the test code nearby. There, one-statement if/else pairs collapse onto single lines, and a few overlong stream and initializer expressions get wrapped. So I join each call back onto one line.

I will not touch the text of the literals, because it is the dialogue and the tests compare it exactly. The screen-reader tests that check Dialogue() and Heard() against the expected lines should still pass unchanged. That pass is the proof that this is a whitespace-only change.